Drawing a page area "once", without keeping its tiles for later paints, has its own copy of the steps that the normal paint goes through: clipping to the page, the white fill, and the choice between drawing the whole page and drawing parts. The two copies can drift, so a one-off draw might come out different from a normal paint of the same area. A one-off draw should produce exactly what a normal paint produces. The only difference should be that nothing is kept afterwards.

Today `PageTiles::Draw` and `PageTiles::DrawOnce` each open the same way: they clip `area` to the page rectangle, return if it is empty, and fill it white. `DrawOnce` then sends the work to `DrawWhole` when `Whole(size)` holds and to `DrawParts` otherwise. `Draw` goes on to count the tiles across and down. If `across * down * tile * tile * 4` exceeds `limits_.capBytes`, it falls back to `DrawParts`. Otherwise it fetches tiles and draws the part of each one that falls inside the area. Every fix to `Draw`'s opening steps has to be copied into `DrawOnce` by hand. Whatever else `Draw` does before the tile count probably never reaches `DrawOnce` at all, and that part still needs a check.

I will move the body into one private `Paint` that takes a `keep` flag, with `Draw` passing true and `DrawOnce` false. The only branch that differs is the cap test: with `!keep` it takes the same `DrawParts` path that an area too large for the cap already takes. That fallback is already the "draw it without keeping" route, so reusing it is the natural choice. Making `DrawOnce` run `Draw` with a temporarily lowered cap would be the other option, but it would touch shared state. `Paint` needs declaring in the header beside `Whole` and `DrawnPart`.

Edge cases: an empty or fully clipped area still returns before anything is drawn. The whole-page case for `DrawOnce` has to keep working through the shared path, and that is worth confirming. A test should check that `DrawOnce` paints pixels identical to `Draw` for whole pages, tiled areas and areas over the cap. It should also check that `DrawOnce` leaves the kept tiles unchanged.